When the program sets files aside (renames them with "gefunden" or moves them into a found folder) and then ends before, or while, it tells the user where they went, nobody is ever told. The files sit under names no one knows about. The next start of that library should say where the files are, if they are still there, so no data goes unnoticed.

Today, every place that sets a file aside renames it with FreeAsideName (moveToFoundFolder makes a folder named by FreeFoundFolderName instead) and then shows a message: keepNewerCopy, setNeuAside, setFoundFilesAside, moveToFoundFolder, and the keep lambda in removeCutOffWorkingFiles. The others, probably, go through sayKept. Nothing lasting links the aside name to the run. If the process dies between the rename and the message, the knowledge is lost. The library marker is the record that outlives a run, so the aside name belongs there. I record it before the rename: the rename itself could be the last thing that happens. I clear it once the message has been shown. To make that true everywhere, keepNewerCopy goes through sayKept instead of its own message call.

When takeMarker takes over the marker of an ended run, it has to report whatever that run recorded and never said. Some names may already be gone, so I only report paths that still exist as a file or a folder. The marker to write to is the held standard marker if there is one, and otherwise m_marker when held. If neither is held, nothing is recorded. A test should crash a run while the message is showing, put back the marker bytes from that moment, and expect the next start to name the found folder.